When vorbek-update runs, it shows only the progress bar and the final outcome. While the run is going, the person at the console cannot see what the update worker is doing. The worker does write a block of lines to update.log for each run, but to read them you have to know where that file is and open it yourself. With --verbose, I want each of the run's log lines printed to stderr as it happens, without garbling the progress display. I also want --help to say where update.log lives on this machine, so people can find it when reporting a failed update.

RunUpdateSession builds an UpdateApp and starts its worker. It then polls every kPollPeriod and redraws a ProgressView on console.out until the progress reaches kProgressDone and the app reports it has finished. After a final BreakLine it reads m_nResult and prints the outcome. All console output is written by the main thread. The worker only publishes atomics such as m_nPackageProgress and m_nResult. UpdateApp now gains SetLogObserver, which delivers every line of the run's log block, but it calls the observer on the worker thread.

That threading is the core problem. If the observer wrote to console.err directly, the worker would be printing at the same moment the main thread is redrawing a progress line on a terminal, and the output would interleave mid-line. I keep the rule that the worker never touches the console. The observer only pushes each line into a small mutex-guarded queue. The main thread drains that queue on every poll, just before view.Show. When there is something to print, it first calls view.BreakLine so the progress line is ended cleanly, then writes the lines to console.err and flushes. Another option would be a lock shared with ProgressView, but that would leak threading into the view. Batching on the poll tick is simpler, and a delay of up to one poll period does not matter here.

Lifetime and ordering need care. The queue has to be declared before UpdateApp so that it is destroyed after it, because the worker may still push while the engine is being torn down. I only install the observer when options.verbose is set, so normal runs cost nothing. After the loop exits I drain the queue once more, after the final BreakLine. According to the UpdateApp header, EndRun ends the log block before Finish publishes the result, so once the loop has seen the result, the closing status and reason lines are already in the queue. That final drain catches them.

For --help, main needs the log's location as a host path. I add UpdateLogHostPath next to RunUpdateSession. It converts UpdateLogPathW through platform.ToHostPath and returns an empty string when there is no application-data folder, so the help text can say so instead of printing a blank path. The session header needs that declaration and a note about --verbose.

As for tests, the failure-reason suite should check that the lines the observer streamed equal the lines in update.log exactly. It should also check that the block starts with "== " and names the program and version, and that it ends with the status line followed by the reason line. That does not pin the guarantee the final drain relies on: the comparison runs only after the engine is gone, so it cannot tell whether every line is delivered before the result is published.